Card presentation takes its direction and show mode as bare integers with magic values (1, 2, 6, 100), so any integer compiles and unknown directions silently act as backward. Callers, including the video export, should only be able to pass a valid direction and mode.

Today `CardPresenter::PresentCard` takes `int phase` and `int mode`. It wipes only when mode equals `kNormalShow`, and it treats every phase other than `kForward` as backward. The video writer in `WriteStoryVideo` passes `kForward` and `kNormalShow` for each card, then steps the presenter through the wipe frames. Nothing stops a caller from passing 0 or 3. The existing test even loops over such values to check that they fall back to backward. The constants are leftovers whose numbers carry no meaning here. I'll replace them with two scoped enums, `Direction` and `ShowMode`, and change the signature to match, so that invalid values no longer compile.

The alternative would be to keep the ints and add validation, but that still leaves runtime mistakes possible. Besides the export call site, `StoryPlayer` needs its `phase_` renamed to a typed `direction_` and its mode member retyped. The benchmark's `Present` helper and the tests need updating too, and the arbitrary-phase cases go away. The tests should still check the first wipe step for each direction and check that flip mode shows the card at once. Behaviour should be unchanged.